The "before" row counts in the run summary are taken before the reorganization starts, ahead of the operator pressing ACEPTAR. They should be taken at the moment the upgrade begins, just before its first change. A failure to connect then is the upgrade's own error.

Today main calls summary.CountBefore(ctx) right after StartUp and AdjustRunCounter, before AZT903114 is even built. So the counts come before zq_Init_all and before the "Presione ACEPTAR para iniciar la REORGANIZACION" prompt. The header comment says an unreachable database only leaves the counts unknown. That means the counting opens its own connection early, and a failure there is quietly swallowed. It also means the counts can lag whatever happens while the prompt waits.

I want the count to happen inside Run, after the prompt and before the first schema step. I could call RunSummary from the driver, but that ties the driver to the summary. So I give Context an onUpgradeStart hook. Main sets it to a lambda that captures summary and ctx. Run calls it only if it is set, so other callers that leave it empty behave as before. The header comment needs rewording, because a connect failure is now the upgrade's fatal error. A test should check that the counts are taken after acceptance and that a failed connection surfaces as the upgrade's failure.